Messages that count a single item in Spanish read awkwardly. Examples are "Sumáis 1 punto…", "suma 1 punto…" and "al menos 1 acción". Natural Spanish spells out one: "un punto", "una acción". The group-stage, qualification and share-depot messages should say it that way, and the tests should expect the spelled-out wording.

Today the group-stage verdict in JudgeGroup passes an empty string as the singular form to platform::sayCount. It probably falls back to a numeric rendering, which gives "Sumáis 1 punto". FirstRoundVerdict does the same and produces "Solo sumáis 1 punto". The share-depot TooSmall message uses platform::counted, which yields "1 acción". I'd rather not change sayCount's fallback globally, because the right article depends on gender and phrasing ("un punto" versus "una acción"). Supplying the explicit singular phrase at each call site keeps that choice local. For the depot message, that means switching from counted to sayCount with "una acción" as the one-form.

The European report test has a "one point" case. It should now expect "Sumáis un punto en la fase de grupos de la Liga de Campeones y quedáis eliminados." The zero-point case stays "No sumáis ningún punto". The tournament, qualification and depot-text expectations change in the same way. The plural cases, such as "Solo sumáis 4 puntos", must stay numeric, and the tests should pin both the singular and the plural wording.